When the USB serial adapter is pulled out while the program runs, nothing sensible happens. The link does not say it is disconnected, and plugging the adapter back in does not bring it back without restarting. A port name can also only mean its fixed default device (ORVEX_COMn or /dev/ttyS(n-1)), so the user cannot point it at a stable adapter name such as a /dev/serial/by-id link.

Wanted: the user can choose which device each port opens, and that choice is remembered across runs. After a hang-up the program shows "Disconnected" and the port as closed, then reconnects by itself once the adapter is back.

Today the main frame knows only one window timer. SetTimer and KillTimer act only for kStatusTimerId, and every WM_TIMER goes to OnStatusTimer. SettingsPhase ends once it has selected the port number. Which device a port opens therefore comes only from the link's own defaults. The configuration dialog and the left view's InitialUpdate are both handed the whole frame. There is no message for a port that hung up, so the receive thread has no way to tell the window, and nothing ever tries the device again.

The choice of device per port belongs to the program, not to one dialog, so the frame should own it. I'll give the frame a port map and its file path. The path is worked out once in the constructor from the program directory. LoadPortMap runs at the end of SettingsPhase. It pushes the mapped device for every port from 1 to CPortMap::kPorts into the port through SetMappedDevice, including ports that have no entry, so each gets whatever the map says for it. The probe tool reads the same file from the program directory, so both use one definition of "COMn". The configuration dialog then gets the map and its path rather than the frame. That narrows what it depends on, and I expect the left view no longer needs the frame at all, which I still need to confirm. I should also check that SelectPort, which runs before the map is loaded, does not open the device before the mapping arrives.

If the map cannot be read, I report it through the device's error reporter as a problem and carry on. The ports then open their usual devices, and the user can choose again. Refusing to start over a bad settings file would be worse than falling back.

For recovery I add a second QTimer, so the status timer and the reopen timer can run and stop on their own. Its timeout goes through HandleMessage as WM_TIMER with kReopenTimerId, and the WM_TIMER case splits on wParam, calling OnReopenTimer or OnStatusTimer. That keeps the frame's path identical to the test message loop, which dispatches the same way. kMsgPortHungUp is posted by the receive thread and passed to OnPortHungUp with lParam, the number of the opening that hung up. That way the link can probably ignore a late hang-up that belongs to an earlier opening. Closing the port, setting the panes and retrying are the link's job; the frame only routes messages and timers.

The end-to-end test should open the port through a by-id style symlink and check that DevicePath keeps the stable name. After a hang-up it should see exactly one kFailureLinkLost, "Disconnected", "CLOSE", the port closed and the link looking for its device. The device should stay missing for a while without new errors, and the link should connect again once the name reappears. A smaller frame-level check that the two timer ids dispatch to the right handler would help too.